Dead code is piling up across the platform layer: a text-only sort comparison, an event-handler query, a substring search, StaticText text accessors and unused wrap/condense options on string drawing. Nothing calls them any more. They should go, so that the surface left to maintain and test is smaller.

In the listbox model file, SortKeyLess and the MakeSortKey overload that takes a bare QString exist only to back that public comparison. The model itself sorts through the ListboxCell overload, which caches sortNumber on the cell, and through KeyLess. I'm removing SortKeyLess from the header along with its comment about the strict weak order, and removing its definition and the QString overload of MakeSortKey here. KeyLess, the SortKey struct and the cell overload stay as they are, so the ordering rules for sorting rows don't change. Before deleting anything I want to grep for other callers or tests of SortKeyLess, because any that turn up would have to move to the cell path.

In the same cleanup I'm dropping EventTable::HasHandler, InStr together with its tests, and StaticText's Text/SetText declarations. DrawString also gets narrowed to (text, x, y). That means Graphics, PainterGraphics and the RecordingGraphics test double all change in step, and the elide and word-wrap branches in PainterGraphics go away. After that, the existing tests only have to keep building and passing. DrawString log lines should still show text, position and size.